Printing a comment from the detail window goes wrong in two ways. If no printer was chosen when the app started, printing fails even after a printer is added later. If the chosen queue is stopped or refusing jobs, the job is taken without any word and then lost. Printing should use whatever printer the computer has now. A queue that cannot take the job should be named, with its problem, before printing, and the PDF copy offered in its place.

Today printCurrentComment checks hasUsablePrinter. For a PDF target it needs an output file name. For a native target it needs a printer name that QPrinterInfo still knows. When the check fails, it offers a PDF copy with "No printer is set up on this computer." The QPrinter is kept in the context, so an empty printerName stays empty for the whole run. A printer installed later is never used. A queue that exists but is paused or rejecting jobs passes the check, the print call reports success, and the job disappears.

I'll keep the PDF-to-file case as it is. In every other case I'll work out the name at print time: the printer's own name if it is in native format, or else whatever the Dialogs default printer is now. I'll ask Dialogs for that printer's status and turn it into a message with printerProblem. If there is a problem, offerPdfCopy gets that message. Otherwise I set the printer name when it differs. Going through Dialogs, and not calling QPrinterInfo directly, lets tests substitute the status. That way the check no longer lives in CommentPrint, and hasUsablePrinter can go. The "where" text for the later failure message is worked out up front, so it names the resolved printer. An empty default name also has to reach printerProblem, which probably reports that no printer exists. A test should set a stopped or refusing status and check that the problem is shown and the PDF offered, with nothing printed.